The global observer hub keeps every subscription of every topic in one flat list. Each attach, detach and notify walks the whole list: it drops dead receivers and compares topic strings for every entry. With a thousand devices subscribing a few topics each, notifying one topic or attaching one receiver costs time in proportion to every subscription the hub holds. I want the cost of these operations to depend only on the topic involved. The delivery rules must stay the same: per-topic order, queued or direct calls, detaching during a delivery, and the counts reported.

Today globalObserver holds one QList of shared relationData pointers, and each entry carries its topic in `type`. attach calls pruneLocked over the whole list and then appends. detach scans from the front for the first entry with a matching receiver and type, then prunes everything. notify prunes everything and then filters by `rel->type == type` to collect targets. subscriptionCount filters the same way. Every operation on one topic pays for all the others. A receiver that subscribes to a few topics across a thousand devices is exactly the case where this grows badly.

The obvious fix is to key the storage by topic. I'll make m_oRelationList a QHash from topic to a RelationList, which is an alias for the existing QList of shared pointers. Subscription order matters only within a topic, because notify delivers in list order, and each per-topic list keeps that order. A QMultiHash would also group by key, but its insertion order is less obvious to reason about, and detach, which takes the oldest matching entry, wants a plain list. pruneLocked becomes static and works on one list. attach uses operator[] to create the topic's list, prunes it and appends. detach looks the topic up with find, returns early if it is missing, removes the first matching receiver, prunes, and erases the topic when the list is empty. That keeps the hash from piling up dead keys. notify finds the topic, prunes it and copies the list out under the lock. It still delivers without the lock, so slots can attach, detach or notify again. The `rel->type` check is no longer needed in detach or notify.

Edge cases. Pruning is now per topic, so a dead receiver stays in another topic's list until that topic is touched. subscriptionCount must still count only live receivers across all topics, so it checks isNull on every list rather than trusting the list sizes. An empty type still means all topics. For a named type I use value(), not operator[], so a const lookup never inserts an empty entry. notify on an unknown topic returns before delivering anything. attach prunes before appending, so the new entry itself is never pruned. notify can prune a list down to empty and leave the key behind. That is harmless and bounded by the number of topics that have been used. The destructor has to walk the nested lists to clear bAttached on every entry before it clears the hash.

In the header, add QHash, declare the RelationList alias, change the member type, and write a comment explaining that subscriptions are per topic. Probably nothing outside the hub depends on the flat layout, since the member is private. The main window is separately getting serial-keyed lookups for the same thousand-device scale, but that is independent.

A test should use many topics, say 300, with receivers attached in alternating orders. It should check that each topic delivers in its own order, and that one notification reaches only its topic. It should delete a receiver without detaching it and show that it is skipped and that the counts drop on every topic. A receiver detached during one topic's delivery should be skipped there but still receive on other topics. detach should remove only the oldest equal subscription of that topic. Detaching everything should bring subscriptionCount back to zero.